The navigation flap's open/closed state and the narrow-layout flag currently live in the app model, even though they are purely presentation concerns. They should belong to the view. The model should stay free of layout details. The accessibility tree should still describe the navigation toggle and buttons as it does today.

The accessibility TreeBuilder reads `app_.narrow_layout` and `app_.flap.is_open(true)` to decide two things: whether to emit the "Open navigation"/"Close navigation" toggle, and whether the Connections and Add connection buttons appear. The narrow flag and the flap now move into ViewState. Layout sets them on `view_`, and the view-level apply_message toggles or closes the flap. After that the model copies no longer exist, so the builder has to read `view_.narrow_layout` and `view_.flap` instead. The logic stays the same. Explicitly open still means narrow plus `is_open(true)`, because an automatic flap is closed in the narrow layout. The bar buttons still show when the layout is wide or the flap is explicitly open.

The builder probably needs a ViewState reference passed in, and its constructor and callers need a look. A test should pin three cases. Narrow and closed gives a toggle with expanded false and no Connections button. Narrow and open gives "Close navigation" with expanded true plus the buttons. Wide gives the buttons and no toggle.